When the equation window is restored from saved records, it comes back looking wrong. A complex root such as "-1.047275741 + 1.135939889i" does not fit the text its record keeps, so the row shows a cut-off or mangled solution. The echoed equation above the keys also loses the styling of its "x" labels and raised exponents: their captions, widths, font size and height are not set again. A restored window should look exactly as it did when the equation was first solved.

Today `showEcho` does everything for each term in one pass. It sets the coefficient caption, places the label, sizes it with `textWidth`, and then gives the "x" label its caption and width of 150 and the exponent its caption, top (Label10's top minus 90), width of 120 and font size 6.75. `fromRecords` restores only captions, positions and visibility for the echo labels, so those styling properties are never set on restore. Likewise `showRoots` builds the row text inline from `root(x.re)` and the imaginary part, while `fromRecords` copies `r.solutions[k].caption` directly. For a complex pair that stored caption is probably truncated by the record's fixed size.

I'll pull the per-term styling out of `showEcho` into `styleEchoTerm(k)`. It covers the value width, the x caption and width, and the power caption, top, width and font. `showEcho` calls it after setting the caption and before using `value.width` for layout. `fromRecords` calls it for all five terms once the echo labels are restored. In the same way I'll move the root formatting into `rootText`. `showRoots` uses it, and `fromRecords` rebuilds each caption from `roots[k]`, which is stored whole as real and imaginary parts. I rejected widening the record field, since that would change the saved format. I only use the stored caption's emptiness to decide whether the row was solved.

There is an ordering concern. `root()` may touch `lastRootText_` or `lastRootValue_`, so I restore those two after rebuilding the captions so that the saved values win. That is probably needed, but I should still check it. `styleEchoTerm` must come after the captions are restored, because the value width depends on the caption. Tests should save and restore a quadratic with complex roots and check that the full caption comes back, that empty rows stay empty, and that echo widths and exponent font and top match a fresh solve.